Name lists for clients, client-contacts (N_KLPREC), agents and documents sort the names by raw character order, so Latvian letters such as Ā, Č or Š land in the wrong places. The names should appear in proper Latvian alphabetical order. The long lists should still open quickly, and the prepared database should carry whatever index makes that possible. The new-database test must still recognise that index when it checks the schema.

The new-database test reads each expected index and fetches its segments with an inner join from RDB$INDICES to RDB$INDEX_SEGMENTS, trimming RDB$FIELD_NAME per segment. That works for column indexes. But to make the Latvian-ordered lists fast, schema preparation will create expression indexes on N_KLIENT and N_KLPREC GNOS, computed by the Latvian-order cast. An index computed by an expression probably has no segment rows, so the inner join returns nothing and the test would report the index as missing. I considered special-casing expression indexes in the test, or leaving them out of the expected list. Both would hide the very index that the new ordering depends on.

Instead I switch to a LEFT JOIN and coalesce the missing field name to the literal 'COMPUTED'. An expression index then shows up as one segment named COMPUTED, and the expected-schema file can list it the same way as any other index. Ordering by S.RDB$FIELD_POSITION still works, because there is only one null row. Column indexes keep their existing output exactly. The type and inactive checks still apply to every index. The expected-schema entries for the new indexes need adding with "COMPUTED" as their segments, and I update the comment that documents the index line format.